Every parameterized test suite writes its own small printer so that a failing case shows only its name. This is copied once per case struct across many test files, and the shared case-name header is included by a bare relative path. I want one shared way for each case to print as its name, reachable from every test directory, so new suites don't repeat it.

Each suite now defines something like `PrintTo(const ReasonCase& c, std::ostream* os)` that writes `c.name`. In this file there are two of these, one for `FilesCase` and one for `ReasonCase`, and they are identical apart from the type. Some files already include "case_name.h", and a few others don't include it at all. I will keep a single generic `PrintTo` in the `testdata` namespace of "support/case_name.h". It should probably be restricted to types that have a `name` member, so it doesn't pick up unrelated types such as the global `QString` printer, which stays as it is. All includes switch to the "support/" path, and the build's include directories still need checking so that path resolves from every test target.

gtest looks up `PrintTo` without qualification. Most of the case structs live in anonymous namespaces, so argument-dependent lookup won't find a function in `testdata` for them. That is why each file gets one `using testdata::PrintTo;` inside its own namespace. One declaration covers every case struct in that namespace, so this file's second overload can go without a replacement. A test should check that a failing parameter prints as its name and not as a byte dump.